Import error messages give the wrong line number. They count accepted numbers, so after an empty or skipped short line the message points to the wrong place in the file. Messages should name the line as the file numbers it, including when a CR LF pair straddles a read block.

Right now `NumeroLinea` returns `r_.total + 1`, which counts numbers taken, not lines read. A file like "1 2 3 4 5", empty, "7 8", "12345" gets blamed on line 2 instead of line 4. To fix this I'll count every line `Linea` receives in a new `lineas_`. `LineaDemasiadoLarga` reports `lineas_ + 1`, because the oversized line never reaches `Linea`. The trouble is that `ProcesarLineas` ends a line at either CR or LF, so CR LF yields an empty line. That used to be harmless because empty lines were skipped, but it would now shift the count.

I could skip empty lines when counting, but then real empty lines would go uncounted. So instead, after a CR I'll swallow a directly following LF, and a lone CR still ends a line. There's an edge case at the block boundary. If a CR is the last byte of a non-final block, its LF may start the next block. Such a line has to be held back like an unterminated piece. The test puts `(4<<20)-1` dashes before "\r\n12a45\n" and expects 'a' on line 2.